The capture tool and the preview tool each build and drive the demo offscreen with their own copy of the code. That covers building the demo, making the offscreen buffer, fixing scene projections on resize, and stepping frames without drawing them. The copies already differ. Preview does not check the buffer size against the GL limit and never reports a resize failure. Anything one tool fixes, the other misses, which puts at risk the promise that a resized preview shows exactly what a capture at that size shows.

Both tools should share one offscreen show, with the shared image helpers in a common namespace. Capture should also keep GL from queuing up unbounded work between frames.

Today `ShowRenderer` in the `capture` namespace opens a hidden window under a fixed title and optionally starts the debug-message check. It then makes the framebuffer, which is checked against `GL_MAX_RENDERBUFFER_SIZE` so the error names the limit, builds `MyDemo` and returns `brokenProgramReason()`. Its `draw` does `firstPass`, `show`, then a bare `glFlush`. Preview's `ShowPlayer` repeats most of this. It builds its own `MyDemo` and collects `sceneContents`, and it makes an "any samples passed" query around no drawing so that `step` can render conditionally under `GL_RASTERIZER_DISCARD`. It makes a `RenderBuffer` with no limit check, and on resize it recomputes every scene's perspective itself. Two owners of the same job is the cause of the drift.

I will fold both into one class, `OffscreenShow`, in a `tools` namespace. I will not make preview create a hidden window of its own, because preview already has a window and context. So I split opening in two: `open(title)` creates the hidden window and debug check, then calls `build()`. `build()` does only the GL-side work on whatever context is current, and preview calls it directly. That means preview constructs the show at 0×0 and sets `width` and `height` before building, so those stay public. The destructor then has to tear down the context, the window and the SDL video subsystem only when the show opened its own window. Otherwise destroying the player would shut down video for the preview's real window.

`build()` takes over the nothing-drawn query and the scene list. It also records which entries of `starsPrograms()` this build added, by noting the size before constructing the demo. Probably later code wants the programs that belong to this show rather than all of them. `resize` moves here and returns the framebuffer error, so `ShowPlayer::resize` now returns a string and redraws only on success; its callers need a look. I guard against a null `projection` when resizing, rather than assume every scene has one. `close()` frees the target, the query and any pending sync. It nulls each one so that both the destructor and `ShowPlayer::close` can call it safely.

For capture, a bare `glFlush` does not stop the CPU from running many frames ahead of the GPU. Instead, after sending a frame I place a fence and flush. Then I wait on the previous frame's fence, so one frame is drawing while the next is sent, and at most one is ever pending. `finish()` waits out the last fence and deletes it. `draw` now also unbinds the framebuffer afterwards, as preview's draw already did, so both tools leave GL in the same state.

Other code follows. `RgbImage`, `readPng` and `readFramebuffer` move to `tools`, and capture headers pull in `tools::RgbImage` with a using-declaration. Tests change `capture::` to `tools::` and `player.width` to `player.show.width`. Capture's main must pass a title to `open` (it used "velquor-capture"). It probably should call `finish` before exiting, and that still needs a look.

Tests should pin a few things. The existing check that a resized preview equals a capture of that size must still pass. A resize beyond the renderbuffer limit should return the message naming it, not a silent failure. A stepped-then-drawn frame should still equal one drawn throughout. Finally, destroying a player whose show never opened a window must leave the preview's window working.